The straight-colour modifications, such as Brighten and ColorBalance, are slow on frame-sized pictures, and unoptimised builds feel it most. For every pixel they divide by alpha, call the channel function three times, clamp and multiply back. They should become much cheaper per frame while giving exactly the same pixels as today. That includes pictures whose bounds do not start at the origin, fully transparent pixels, and pictures where neighbouring pixels have different alphas. Rendered output must not shift by even one level.

Today StraightFilter goes through MapPixels. For each pixel it reads the colour with At at the bounds offset and returns a zero colour when alpha is 0. Otherwise it computes a = alpha / 255, un-premultiplies each channel, passes it to the channel function with the channel's index, clamps to 0..1, and re-premultiplies with rounding. All of this is float work, repeated for every pixel.

A channel's result depends only on three things: its byte value, its pixel's alpha and the channel index. So I can work out each (alpha, channel, value) once per picture and look it up after that. I want to build each alpha's three 256-entry tables lazily, the first time a pixel of that alpha appears. A frame mostly holds one alpha, so filling all 256 alphas up front would cost more than the per-pixel work it replaces on small pictures. Keying a cache on whole colours would hit far less often. I also want to walk rows by pointer rather than calling At and Set. Transparent pixels can simply be skipped, because a new image is zeroed. Empty bounds still need to give an empty result.

The risk is that the lookup differs subtly from the direct computation. The ways it could go wrong are the wrong table being used for a pixel when alphas change between neighbours, the row offset being wrong when bounds are not at the origin, and alpha 0 leaking a colour. The test builds a 16x16 picture at bounds (3,-2)–(19,14). It mixes alphas of 0, 255 and several in between, with channels kept at or below alpha. It checks that the output sits at the origin with 16x16 bounds, and that every pixel equals the same modification applied to a 1x1 picture of that colour alone. It runs this for Brighten in both directions and for ColorBalance.